The slideshow feature depends on the whole main window class. It reaches into its toolbar, browser, remote pane, settings, folders and FTP connection through accessors. That coupling makes the slideshow hard to build or test on its own. It should rely only on the pieces it actually uses and on the main session, the way other window features are being decoupled.

Right now Slideshow holds a TFTPqvx reference. It uses it for several things: parenting, the event filter, ToolBar()->SpeedButton20, Browser(), Remote(), Settings, Folders(), screen(), IdFTP1.IsConnected() and RunSessionCommand. Search and ListUpdate are moving to a parts bundle plus a MainSession, and the slideshow should follow the same shape. Otherwise it is the one feature still tied to the full window. I'll take a WindowParts reference and cache *parts.session as m_session. The QObject parent and the event-filter target become parts.window, and the close check compares watched against that pointer.

Of() switches to taking a const QObject&. findChild works on any QObject, so callers can pass the window without knowing its concrete type. The header forward-declares MainSession and WindowParts instead of TFTPqvx. InstallSlideshow takes the parts too, so its caller has to be updated. The parts struct must outlive the slideshow, since I keep a reference to it. Tests should check that the thumbnail window still closes before the main window, and that loading the gallery runs only when the session's connection is up.